Dialogs cannot hold an embedded web page that sits where its control would sit. Today only the help window uses a web view, and it builds and wires that view by hand. The wanted outcome is that any dialog can place a page at a given position and size with a starting address. The page should render there and expose its text. Help should use the same piece and fall back to the desktop browser when no in-app view appears.

Right now openWindow in the help code makes a kit::TWebView directly, sizes it to 0, 0, 720, 520 on the dialog, registers the kxhelp source on it, and stores a raw view pointer in OpenHelp. ShowHelp only checks that the dialog exists, is created and holds the same file before navigating through that pointer. I want a shell-level TWebPage control with New(top, left, width, height, parent, address) and AddSource, exposing View() once the real browser exists. It puts the browser in place of its own control. The new TControl::ReplaceWindow in kit probably supports this: it swaps the replacement into the parent's child list at the control's slot and drops it from aControls. Help then holds the page and asks HelpBrowser() for the view. Because the view may not exist, ShowHelp must handle a null view by closing the window and opening the file on the desktop, rather than dereferencing a stale pointer.

The test should pin down three things. First, a page loaded from a file:// address on an in-memory dialog eventually yields PageText containing the body text. Creation is asynchronous, so I poll with a 300 ms timer for at most 40 tries before capturing. Second, View()->GetRect() equals the control's rect, 10, 10, 380, 250, which proves it took the control's place. Third, a screenshot is captured and saved for inspection. The timer is ended after the dialog returns.